The API header comments for GetCrawlLog and the index functions are too vague for callers. They do not say what happens to the `rows` vector passed to GetCrawlLog. They do not say what access the creator of a new index receives. They do not say what removing an index takes with it beyond the archive and source. The comments should state these behaviours so callers can rely on them.

The GetCrawlLog comment explains how `cursor` advances, including the -1 after the last page of a finished crawl. It says nothing about `rows`. A caller could reasonably think rows are appended and then grow the vector across pages. The implementation probably replaces it, which I still need to confirm in the source before writing that down. If it does, the comment should say that `rows` is replaced by the page. That also tells callers they need their own accumulator when paging.

The index block has similar gaps. It says creating needs write access by the crawling root list, but not what rights the two new records carry. I want to state that both records grant their creator read and write, once I have checked that AddIndex does this. Otherwise a caller might expect to lose access to what they just created. For removal, the comment mentions the archive and its InUse case, but not what goes with the archive. The clearest fix is to point at RemoveArchive and say that removal happens the same way, so the queue, documents, logs and index entries are deleted too. I need to check that the index removal path actually calls or mirrors RemoveArchive. This is a comment-only change to the declarations, and no signatures change. Tests worth having, or checking for if they exist: a GetCrawlLog call with a pre-filled `rows` comes back holding only the page, a creator can read and change a freshly added index, and removing an index leaves no logs or queue entries behind.